While the class code is built, the assembled class text and the public list stay allocated after their contents have been handed on, so memory use remains high. Once a text is no longer needed, its memory should really be given back, without changing the generated output.

BuildClassCode passes b.ClassCode to MethColl.Init and then assigns std::string() to it. The comment there says the text now lives in the collection and the final text replaces it below. publicList gets the same treatment right after it is appended to whole. The trouble is that an empty temporary fits in the small-string buffer. On common standard library implementations, move-assigning it probably copies the empty contents into the target's existing heap buffer rather than swapping storage. The string ends up empty but keeps its full capacity, so the large allocation lives until the string is destroyed.

clear() would keep the capacity too, and shrink_to_fit is only a non-binding request. Swapping with a fresh std::string is the reliable way: the temporary takes the old buffer and frees it when it dies. I'll put this in a small file-local helper, Release, so both call sites share the idiom and the reason is written down once. A string that is already short loses nothing. Other std::string() resets in this file are probably worth checking for the same pattern. A test should check that capacity after Release is no larger than a default-constructed string's, and that the built class text is unchanged.